The test capture device can stall, drop, fail and die, but it cannot model the reading thread itself being held off its CPU while the device's clock keeps running, as happens when a real-time task takes that CPU. Nor can it send a lone SIGCONT that comes with no stop at all. Now that floatrec tells a stopped process apart from other gaps, tests need both cases: a late capture thread, and a late one plus a stray SIGCONT. They check that neither is reported as a stop. Both should be set in the device's configuration, like the other faults.

The test device already injects faults at chosen periods through its options: dead_at, error_every, stalls and dropped blocks, and others. It reads them in read_options, with bool options in the parallel flags and flag_names arrays and numeric ones in an if-else chain. Every fault so far is something the device does. None of them makes the calling thread late while the device's position keeps moving. floatrec's stop handling has changed. The signal thread now records stops through note_stop, and note_running keeps the latest gap in the capture thread's running that is longer than its wakes, as a bound on where a SIGSTOP began. So I need a way to produce exactly such a gap with no stop behind it.

I will add three options. hiccup_at picks the period, using the same fault_due check as dead_at. hiccup_ms sets how long the thread is held. hiccup_cont is a flag that, when true, sends the process a SIGCONT at the end. The holdup goes in dev_pointer, before the dead check, because the reader calls it inside its device calls, and that is where a preempted thread would lose time. I spin on now_ns instead of sleeping. A sleep would look like an ordinary blocking wait. A real-time task keeping the thread off its CPU is better modelled by a thread that stays busy and gets nothing done, while the paced device's timer and position run on. The SIGCONT is sent with kill on getpid(), so it goes to the process and the signal thread sees it the way it would see one from timeout(1). It arrives alone, with no SIGTSTP before it and no real stop.

On edge cases: hiccup_at defaults to -1 and hiccup_ms to 0, and I expect fault_due to return false for a negative period, as it does for dead_at's default. That way a device configured without these options behaves as before. Whether the hiccup fires once or at every matching call depends on fault_due's meaning, which I reuse without change. A hiccup_ms longer than the buffer holds will overrun the device, and that is a valid case to test too. The hiccup_cont flag also needs csignal for kill and SIGCONT, and the header comment that lists the options should describe the new ones.

Because the option arrays grow, the flags line gets rewrapped. flag_names must stay in the same order as flags, with hiccup_cont last in both. The numeric options are added next to dead_at in the chain, so an unknown id still reaches the final else.

The tests should check two things. A hiccup short enough for the buffer to ride out, with hiccup_cont set, must produce no "floatrec was stopped" line: a lone SIGCONT is not a stop, even when a gap in the thread's running lines up with it. A longer hiccup should be reported as whatever it really cost, never as a stop. Those tests belong with the SlowFaults stop cases and can use parse_stop_line to confirm that no stop line matches.